The canvas still exposes its model as open fields. Tests and other code reach straight into `shapes`, `clusters` and `arrows`, and read `titleFontSize`, `solidColor`, `lastNumber` and the default colours directly off the canvas window. Because of this, any code can change the model behind the canvas's back, and the model cannot be moved out of the window class. The wanted outcome is that the model's contents are read through accessors and changed only through the model's own operations, and that the brainstorming tests keep checking the same behaviour through that interface.

Today the brainstorming tests work on the canvas's containers directly. They call `canvas->shapes.empty()`, `canvas->shapes.back()` and `canvas->clusters[0]`, and one test sets up its fixture by pushing a hand-built `Cluster` onto `canvas->clusters`. They also compare a title's `fontsize` with `canvas->titleFontSize`. All of these need the canvas to keep its model as public members. That is what I am taking away: the model is moving behind a `GetModel()` object, and the canvas keeps read accessors such as `Shapes()`, `Clusters()`, `Arrows()` and `DefaultTitleFontSize()`.

The cause is plain coupling. The canvas window was both the view and the owner of the data. So every test that wanted to seed or inspect a model used the raw vectors, and the vectors could not become private. The other test files in this step show the same pattern. There, seeding goes through `GetModel().AddShape`, `AddCluster`, `AddArrow` and `TakeOut`. Settings go through `SetSolidFill` and `SetLastNumber`, and reads go through `SolidFill()`, `LastNumber()`, `DefaultFillColour()` and `DefaultTextColour()`.

In this file the work is mostly mechanical. Each read of `shapes` or `clusters` becomes a call to the accessor. Code that iterates, indexes, calls `size()` or calls `back()` should still compile, provided the accessors return the same container type by reference, probably as const references. The one write is the cluster fixture in the theme-over-cluster test. It has to go through `GetModel().AddCluster(cluster)` and not through a push onto a vector that is no longer reachable. I considered giving the canvas its own mutating wrappers, such as `AddCluster`, but that would just move the open surface to a new place. Routing writes through the model keeps the canvas's public face read-only, which is the point of the change. The title font size check changes from the old field to `DefaultTitleFontSize()`. The test still states the same fact: a brainstormed title takes the model's default title size.

There are edge cases to watch. One test takes a pointer to `Shapes().back()` and then keeps working with it. I need to check that the accessor returns a reference to the live container and not a copy. A copy would still pass these particular checks, but it would hide later changes and cost an allocation per call. The cluster test keeps its `cluster` pointer and later checks that `cluster->rect` has moved out of the title's way. That only works if `AddCluster` stores the same object and does not clone it. The undo/redo checks inside the dialog test must now read `Clusters()` after each step, and not a cached result from before the step.

Apart from this file, the canvas and its new model class need the accessors listed above. The include for the model file now lives under `model/`, so other files move with it. The sibling test files that seed models by hand change in the same pass, and so does any production code that still touches the old fields. That production code still needs a look.

The tests themselves should pin down unchanged behaviour, not the plumbing. Brainstorming fills an empty model, and the ideas and the theme undo in one step. Shapes made with "Create shapes now" survive a cancel, and the cluster made from listed ideas undoes and redoes as a unit. A theme placed over a cluster pushes that cluster down, clear of the title. Every assertion keeps its expected values. Only the way the model is reached changes, so the tests should pass unchanged in meaning once the model sits behind the new interface.